When the benchmark's output goes through a pipe, nothing appears until the end, so there's no way to tell which phase is running or whether it is stuck. Progress should show live, phase by phase, even when piped, so a hang can be placed.

Today `run` prints the server pid and request/reply sizes with printf, then goes through `measure_echo`, `measure_server`, `report_round_trips` and `report_memory` with no word about which phase it is in. When stdout is a pipe, the C runtime buffers it fully, so even the header line can sit in the buffer until exit. A run that stalls shows nothing at all. I am fixing the hangs elsewhere: the latch in `run_clients` becomes a mutex and condition-variable gate, and the launcher ties the server to a job with NUL streams so it can't hold our output open. Here I only need visibility.

I turn off buffering for stdout at the very top of `main`, before option parsing prints anything. That is simpler than sprinkling fflush calls after each printf. I add short phase markers on stderr, which is unbuffered by default. That way they don't mix into the report on stdout, and they still show when stdout is redirected. The memory marker goes in just before `report_round_trips`, which prints the round-trip report first, so it is slightly early. There is nothing to unit-test here. The check is manual: pipe the benchmark and confirm each line shows up as its phase starts.